Every start reads all topics from the notes database to check whether the search index is current, even when nothing has changed since the last check. On a large database this makes start-up slow for no reason. The check should be skipped when the database is the same as at the last check, and this should hold across restarts. A write from another program must still be noticed, even one that keeps a text's length. A change to the index itself must also trigger a full check. Databases in WAL mode cannot report such changes reliably, so those should keep being read in full on every start.

Today SyncSearchIndex walks every topic in read transactions of StepSize topics. It compares each against the index's stamps and reindexes the ones that differ. That is correct, but the cost is the same whether or not anything changed, so an up-to-date index still pays for a full read at every start. The benchmark prints the start-up check for an unchanged database. I want it to show that case next to one where another program has changed a single topic.

I need a cheap sign that the database file is unchanged since the last sync, and the place to keep it is the index file. In rollback-journal mode the header's change counter is raised by every commit. I'll combine it with the file size, modification time and the link letters, and read it all under a shared lock so no commit can slip in between. I also need the topic count so the result's Total can still be filled in without a walk. The header has to be read through SQLite's own file handle. Opening the file a second time and closing it would drop the process's POSIX locks, including those of the program's own connection.

In WAL mode commits go to the side file and leave the counter alone. Such a database gets no identity and is always walked. The same goes for any file whose header cannot be read. The index needs a table for the identity and topic count, set in CreateSchema. The stored identity must also be dropped whenever the index changes by itself, for example when IndexTopic takes in a save. Otherwise a later start would trust a mark that no longer holds. A rolled-back batch may bring back a mark that had been cleared, so RollbackBatch should treat the index as marked again. That probably still needs checking in how the mark is written and cleared.

The result needs an Unchanged flag so callers and tests can tell a skipped check from a walk. When it is skipped, Total still reports the count and the progress callback is never called.

The tests should show a number of things. A second sync over an untouched database is Unchanged with Total 2 and zero progress steps. An UPDATE from another connection that keeps the content length forces a walk, with one topic indexed and one step, and the next sync is Unchanged again. A direct IndexTopic with stale text makes the next sync walk and repair it. Reopening the index from its file still gives Unchanged. Finally, after switching the database to journal_mode=WAL, a change made from another connection is still found.